The codebase names data members inconsistently: some carry the Hungarian "m" prefix (mBytes, mMidiOutput, mBlockSize) and others do not. I want member names to follow one convention without the prefix, so the code reads uniformly. Behaviour must stay exactly the same.

IByteChunk keeps its storage in a vector member called mBytes. The header uses it in Fits, Size, GetData, AsText, Clear and the PutBits/GetBits templates, and the source file uses it in PutBytes and GetBytes. Alongside this I am dropping the prefix elsewhere too: IPlugAPP members (mainWindow, midiOutput, streamInputs, the message queues), IPlugProcessor members, and IMidiMsg/ISysEx fields such as status, data1, data2, size and data. The rename to "bytes" has to land in the header and the source together or the build breaks.

Where the new name collides with a parameter, I rename the parameter. SetSampleRate now takes rate and SetBlockSize takes frames, so the members can be called sampleRate and blockSize. In IPlugProcessor, mInputs and mOutputs become inputChannels and outputChannels, not plain inputs and outputs, because ProcessBlock and AppProcess already have parameters with those names. SendMidiMsg has a local array named bytes, but it is inside IPlugAPP, so it does not clash with IByteChunk's member. Logic must not move. Existing serialization round-trip tests and the Fits bounds checks, which return false on a short read so that GetBits and GetBytes return -1, should pass unchanged. Any other files that still use the old names need a look.